Extracting an expression from a PNG (--extract) currently opens the path with an image reader directly. It should read the file the way every other input is read: regular files only, never blocking on things like FIFOs, and with a size bound. Missing files, non-files and oversized inputs should get clear messages.

Right now the path overload of extractExpression builds a QImageReader on the file name and hands it to a reader-taking overload. That overload checks the detected format and maps FileNotFoundError to "no such file". Everything else becomes "not a PNG picture". So a directory, a FIFO or a huge file all go straight to Qt. A FIFO could block, and nothing caps how much is read. The fix is to read the bytes first with readRegularFile, bounded at twice MaxExpFileBytes, since the picture's pixels add to the expression. Then I pass the bytes to the QByteArray overload.

The QImageReader& overload then has no callers, so I drop it along with its forward declaration. The buffer overload takes over its body, and its only format-failure message is "not a PNG picture". The mapping of each read failure still has to be worked out. TooLarge gets "not a PNG picture (larger than N MiB)". NotAFile gets "is <what>, not a PNG picture". ENOENT gets "no such file". Any other failure passes readRegularFile's error text through. I need expfile.h and cerrno for these.

Tests should pin down each of these cases:
- a missing path
- a directory
- a FIFO, which must not hang
- an oversized file
- a non-PNG
- a valid PNG that still extracts